The AVI reader and the libavformat-based container reader each open and read files their own way. Each has its own open/fstat/pread code, its own EINTR and short-read handling, and its own memory-backed path. The AVI side also splits its bytes across a file source, a memory source and a read-ahead wrapper inside the reader. I want both readers to take one already-opened input, either a regular file or bytes in memory, and read it the same way. Opening, error reporting and short-read handling should then live in one place rather than being repeated and drifting apart.

Today `ByteSource` is an abstract interface with two implementations here. `FileSource` owns a descriptor and loops over `pread` in steps of at most 1<<30 bytes, retrying on EINTR and failing on a zero or negative return. `MemorySource` copies out of a caller-owned buffer. Both check bounds with `in_range`. `open_file_source` and `memory_source` build them. The AVI reader then wraps whatever it gets in its own `ReadAhead` decorator. That decorator serves reads of up to `kSmallRead` bytes from a block that starts at `kMinReadAhead` and doubles while reads keep following on, up to `kMaxReadAhead`. The container code has a third copy of the file logic: its `Input` struct holds an fd or a data pointer and does its own `pread`.

The duplication is the problem. Every path reimplements opening and partial reads with slightly different semantics. For example, the container treats a zero-length `pread` as EOF, while `FileSource` treats it as failure. Callers also have to know which factory to call. Since a shared input type that both readers can accept is wanted, the file- and memory-specific classes here become redundant.

I could keep `ByteSource` virtual, write one adapter over the shared input, and leave `ReadAhead` in the reader. But the only thing the AVI reader ever uses is "shared input plus read-ahead". So I am making `ByteSource` a concrete, non-copyable class that owns a `std::unique_ptr<InputFile>` and contains the read-ahead logic. That removes one allocation and one virtual layer. It also lets `release()` be called on `bytes_` directly instead of through a raw `ReadAhead*` kept beside the owning pointer. The constants and the block-growth policy move over unchanged.

Edge cases are where I need care. Reads longer than `kSmallRead` now go straight to `input_->read_at`. The bounds check that `in_range` did must therefore be the input's job, and I need to confirm that `read_at` returns 0 for ranges past the end. The container's new `read_input` relies on that too: it now reports EIO, not EOF, when a read fails. The hit test stays exact. A block covers a read only if `offset >= start_`, the gap is at most `block_.size()`, and `n` fits in what remains, so `n == 0` at the block's end still copies nothing and succeeds. `fill` rejects offsets and lengths past `size()` before sizing the block, and it clamps the block to `size - offset`. On `bad_alloc` or a failed read it releases the block and returns 0. `read` then falls back to reading exactly the requested bytes, so a failed read-ahead near the end of the file does not fail a read that would itself succeed.

Several other places have to change with this. The header now includes `video/video.h` for the input type and `<vector>` for the block. `AviReader::open` stores the passed `ByteSource` as is and calls `bytes_->release()` after parsing. `open_container` takes the input instead of a path and checks `regular()`. It loses the ENOENT "no such file" message, so the caller that opens the input probably has to report that now. Every caller of `open_file_source` and `memory_source`, including tests, needs to construct a `ByteSource` from an input instead. I still need to find them all.

Tests should pin down several behaviours. Small reads at consecutive offsets must return the same bytes as direct reads, including across a block boundary and right at the end of the input. A read that runs one byte past the end must fail whether it is small or large. A zero-length read at `size()` must succeed. A truncated or shrinking memory input must make `read` return 0 instead of stale block data. Parsing an AVI from a file input and from a memory input should give identical results, and `release()` must leave later reads correct.